On the validation page, after a run of all sets that has data problems, the operator is told to "Clique em Visualizar Erros para Conferir", but the page gives no way to reach that report. The "Validação" button also does not land on what blocks delivery. A finding's remedy gets cut off in the narrow table. What is wanted: open the run's error report from the page, jump to the first error of the first set that cannot be delivered, and read the selected finding's key and remedy in full.

The page header today exposes `destacarArquivo` for bringing one file's findings into view, along with hooks such as `escolherEntregaAnterior`. The findings table has no column for the key, and there is no space for a finding's remedy in full. The main window's `btnValidacaoClick` only shows the results and switches tabs. So when a run ends with the "Visualizar Erros" message, the operator has to leave the page to find the button. I am adding a `destacarErros()` that selects the first set that cannot be delivered and its first error. `btnValidacaoClick` will call it. `lstStatusClick` stops reusing `btnValidacaoClick`, so a click on a file row still highlights only that file. I am also adding an `abrirErros` callback, which the window sets to `btnVisualizarClick`. Making it a hook, like the dialog hooks, keeps the page from depending on the window and lets tests answer it.

Below the findings table goes a `lblSolucao` label, with word wrap and selectable text, filled by a private `mostrarSolucao()` when the selection changes. The remedy is stored on each row under a separate item role. That way the label stays correct after the table is re-sorted. A `btnErros` with a `btnErrosClick` slot appears only when the run's log contains a PROBLEMA block. Edge cases to cover: no set failing delivery, where `destacarErros` should probably leave the selection alone; an empty selection, where the label should be cleared; and `abrirErros` not being set. Tests should check which set and error end up selected, the label text after a sort, and whether the button is visible with and without problems in the log.